The "tarnwick 2005" lettering in the main window's title area is drawn in code as white bold Tahoma text. On machines without that font, or with different font rendering, it looks wrong. It should match the frame artwork exactly, with the frame supplying the product lettering.

Right now wordmarkPixmap builds a 155×18 transparent pixmap, paints "tarnwick 2005" into it in 16px bold white Tahoma with text antialiasing, and TFMMain::buildTitleRegion sets that as the pixmap of Image1. The result depends on which fonts are installed and on how the platform rasterizes text. A fallback font can come out at a different width or weight than the rest of the skin, so the lettering drifts away from the frame artwork around it.

I'll take the lettering from the frame built in buildFrame instead, so it comes with the same picture as everything else. That makes wordmarkPixmap dead, and I'll delete it rather than keep a second source of truth. In buildTitleRegion, Image1 keeps its object name, translucent background and 56,26,155×18 geometry, but it no longer gets a pixmap there. I'll leave a comment saying the frame supplies its picture. I still need to check that buildFrame really assigns the lettering to Image1, and that nothing else calls wordmarkPixmap or declares it in a header. A test should confirm that Image1 ends up with a non-null 155×18 pixmap after the window is built.